The song lists (charts and search results) are moving from item widgets to views over models. Their column widths and headers are set up in the form, and they must survive the later switch to the real models. Otherwise the lists open with reset or empty columns.

The form test already checks a fixed set of column widths for one list and the extended selection on lv_top. Now lv_top and lv_Search become QTreeViews fed by SongListModel, and tests elsewhere switch from topLevelItemCount and item text to model()->rowCount() and QModelIndex data. A QTreeView's header takes its sections from the model. If the models are attached after the widths are set, the header probably rebuilds and the configured widths fall back to defaults. So the form has to attach each model first and size the columns after that, and the header titles have to come from the model, not from widget header items.

The test should check three things. The header title of column 3 on lv_top reads "搜索地址", which proves the chart model is in place. lv_top's column 3 is 250 wide and lv_Search's column 6 is 200. If the widths survive, the models were set in the right order.